The path view and the preview pane each keep their own thread pool for background work: drawing tool paths and finding field problems. Destroying either widget blocks until its running job finishes, so closing a window can hang on a long drawing. I want both to run this work beside the window thread without owning a pool and without blocking on teardown. Stale or orphaned results must still be dropped safely.

Today PathView and PreviewPane each hold a QThreadPool as their last member, so the pool's destructor waits for the running job before the rest of the widget goes. PathView limits its pool to one thread. Both hand the pool a lambda that captures `this` and then posts a queued call back with QMetaObject::invokeMethod. PreviewPane also needs an explicit destructor that sets the field job's atomic cancel flag, so a job that finishes afterwards posts nothing back. I plan one shared helper in a new header, runBeside. It takes a context object, a worker function that returns a value, and a callback that gets that value on the window thread. The plan is that the helper drops the callback once the context is gone. Then the worker never touches `this`, and neither widget has to own a pool or wait.

In PathView the worker captures only the job, the result, the size and the ratio. It still passes `job->cancel` into drawPaths. The callback keeps the `job == m_job` check, so an outdated drawing is not installed. PreviewPane cannot cancel `work()`. So I replace the atomic flag with a generation counter that setFieldProblems bumps, and a pending bool that fieldProblemsComplete reads. The destructor goes. Tests should check that results from an older generation are ignored, that fieldProblemsComplete turns true after setFieldProblems and after delivery, and that destroying either widget mid-job neither blocks nor runs the callback.